When a table with a memo file is emptied, the new memo header it writes has the wrong "next free block" unless the memo uses the default block size. FoxPro and Visual FoxPro memos always get block 8, which is only right for 64-byte blocks. Other memos always get block 1, which is only right for 512-byte blocks. A memo with any other block size ends up with its first new memo overlapping the header, or with wasted space. The emptied memo should start right after its 512-byte header, whatever its block size. Its block size, name and other settings should stay as they were.

Today `dBHandler::EmptyMemoImage` reads the first 512 bytes of the memo and zeroes the first four bytes. It then picks a hard-coded next-free value from the table's version byte: 8, big-endian, for `kVersionFoxMemo` and `kVersionVfp`, and 1, little-endian, for everything else. The comment itself says the 8 is counted in 64-byte blocks. The cause is that the handler guesses the block size from the table version instead of asking the memo file, which already knows its own layout.

I'd rather not patch the handler by reading the block size out of the header bytes. That would copy the memo's header format into a second place. Instead, the memo classes should produce their own emptied header. The base `MemoFile` writes its first block after the header as little-endian. `FoxMemoFile` overrides it to write the same value big-endian. That value is 512 divided by the block size, rounded up, which the memo object probably already holds in `first_block_`. The handler then just delegates, and its local `kMemoHeaderBytes` goes away. While here, the raw offsets 28 and 20 in `CopyHeaderExactly` become the named `dbf_layout` constants. The bytes written there do not change.

Tests should empty Fox memos with 64-byte, 32-byte and 512-byte blocks. They should expect next-free values of 8, 16 and 1 respectively, stored big-endian. A dBase memo with a non-512 block size should get the matching little-endian value. The rest of the header, such as the block size and name, should come back unchanged. I also need to check that the right memo subclass is chosen for each version, so that the virtual call reaches the override.